The settings tests, like the other app tests, spell every Qt string as QStringLiteral("…"). That makes the assertions long and noisy, and one of them has to wrap over two lines. The key names and values being checked get lost in the boilerplate, so the tests are harder to read. I want these tests to use Qt's shorter string-literal form, matching how the other test files are being tidied. Nothing about what the tests check or how they behave should change: same keys, same values, same expectations, including the non-ASCII "zügig".

Right now the settings tests build every key and value with QStringLiteral: "zahl", "schalter", "tempo", "keepMachine", "windowGeometry", "windowPosition", and the hand-edited values like "sieben", " TRUE ", "fast" and "zügig". Nothing is wrong with that. It is just verbose, and the windowGeometry comparison already spills onto a second line. The other app test files are getting the same treatment, so this file should follow the same style.

Qt 6 has the u"…"_s literal in the Qt::StringLiterals namespace. It builds a QString at compile time just like QStringLiteral, so the resulting values are the same. I will pull the namespace in once near the top, next to the existing using namespace vx, rather than qualifying each literal. This also matches what the sibling test files do. Another choice would be QLatin1String or plain const char* through the implicit conversion. But QLatin1String would mangle "zügig", since the source is UTF-8 and Latin-1 reading would misinterpret the bytes. Implicit conversions may also be turned off in the build. The u"" form is UTF-16 from the start, so the umlaut survives intact.

The edge cases are in the values themselves. The leading and trailing spaces in " TRUE " must stay exactly as they are, because the test checks that padded, differently-cased text still reads as true. "zügig" must stay a non-ASCII unknown tempo that falls back to Tempo::original. The QPoint and QVariant arguments are not strings and stay untouched. With the shorter literals, the windowGeometry EXPECT_EQ fits on one line, so I'll join it.

No production code changes, and no new test is needed. The existing assertions are the pin. They should pass unchanged, and that shows the literal swap kept every key and value equal. I should still build against the Qt version the project targets, to make sure Qt::StringLiterals is available there.